Working out whether a page's picture is still current is slow. Each time, the page's archive is parsed again only to find the files it names by absolute path, even when that archive has not changed. Checking pages should stay cheap, and a changed file must still be noticed.

Today `pageDigests` archives the page, parses the archive back with `kx::readPropertyList`, walks the tree with `collectAbsolutePaths`, and hashes each path with its file state. The parse and walk repeat even when the archive bytes are identical to last time. Since an archive's bytes fix the paths it names, I can key those paths by the archive's SHA-256, which is computed anyway, and keep them in `m_pathsOfArchives`. Only an unseen archive gets parsed. The file states are still hashed every time, so an edited file still changes the files digest. I keep the paths in the sorted order `std::set` gives, so the digest matches what it is now. An archive that fails to parse is not stored, so it is retried on each check.

A `used` flag per archive entry, like `Entry::used`, lets the pass that prunes unused pictures also drop archives no page names any more. That pruning still has to be written. Nearby, I am probably going to read the pixel size from the JPEG frame header rather than through `QImageReader`, and keep a digest of the JPEG bytes in `Entry`. Tests should check that a repeated archive is parsed once, that a changed file still alters the digest, and that the header reader rejects truncated or non-JPEG bytes.